Each enumerating thread today takes a full copy of every join level's plan, including its slot vectors, pruning tree, lookup scratch and per-level candidate buffer. On joins with many operands run on many threads this copying costs memory and setup time, and the plan and the mutable per-thread lookup state sit in the same objects, so it is hard to see what threads really share. The planned structure should be built once and shared read-only by all threads, with each thread holding only a small amount of per-level state. Join results must stay exactly the same.

Right now a `Level` holds everything: the operand, `boundSlots` and `boundSources` as vectors, the lazily found `index`, the inheritance fields, the filter vectors, a whole `nodes` vector of `PruneNode` with `cacheSources`, a `lookupKey` scratch, a `scanned` buffer, and a `LevelCacheSlot`. `PruneNode` mixes plan and state too. It carries the anchor slots and shared pairs next to the lazily found `anchorIndex`, `probeIndex` and `childIndex` and its key tables. Each thread works on its own `std::vector<Level>`. `LevelCacheSlot`'s copy constructor deliberately drops the cache so a copied level starts fresh. Every other vector is still copied per thread, and the per-level scratch is repeated per level even though only one lookup runs at a time.

I want to split this along the line the code already hints at. Everything fixed at planning time goes into a `JoinPlan` that threads share as const. That covers the levels, whose bound and filter slots become ranges into two pooled vectors `slots` and `sources`, and a `Pruning` behind a `unique_ptr` that is null for levels no later operand restricts. Everything a thread mutates goes into `LevelStates`. It holds one index pointer and one lazily made `LevelCache` per level, plus three scratch key vectors shared by all levels. The pruning node's runtime parts move into a `NodeState` vector inside `LevelCache`, parallel to the pruning's nodes, and `LevelStates::cache` sizes it and sets up `childIndex` and the key tables on first use. I considered simply making the copy cheaper, but keeping `Level` copyable would leave the plan duplicated anyway. A separate state object makes it clear what threads share.

The slot lists for the probe and child indexes are now built at runtime with `concat`. With a shared plan they can be computed once during planning and stored as `probeSlots` and `childSlots` on `PruneNode`. `concat` then moves next to the planner. For `IndexCache::get` to accept ranges of the pooled slots, it takes a span. Its map key is still a vector, so it copies once and moves that copy into the `IdIndex`. Those calls happen only until each thread has cached its pointer, so the extra allocation is rare. `boundSlotsOf` becomes a template so it can append straight into the pools.

The `scanned` buffer is used for operands small enough to be checked tuple by tuple, and it needs per-level storage. Because `kMaxScannedTuples` is 4, every possible candidate list is an ascending subset of tuples 0 to 3. A constexpr table of the 16 subsets, indexed by the mask of tuples that pass, lets the code return a span into static data. A `static_assert` ties the table to that constant so raising the limit fails loudly.

Edge cases need care. The shared scratch keys are safe only if no lookup using `key`, `lookupKey` or `childKey` is still live when another one starts. The pruner uses all three at once, so they must stay distinct vectors, and prefetching must not clobber a key that `findCandidates` still needs. Levels with a null `pruning` must never touch `cache->nodes`. Inheritance reads another level's node state, so that level's cache must already exist when `inheritLevel` points at it.

Callers change with this. `enumerateSpan` and `enumerateOuter` take `LevelStates&`. `findCandidates`, `prefetchLevel` and `indexesUsed` take the plan, and the prepared join probably needs to carry the plan. Tests should check that join output is identical for one thread and several threads. They should cover levels that inherit filtered tuples, pruned levels that hit and miss the memo, and operands of one to four tuples where every subset of passing tuples occurs.